An Icecast 2 setup whose settings file has an empty User= entry sends an empty user name. The server refuses Basic credentials like that as a wrong password. Loading such a file should fall back to the usual "source" user so the DJ can still log in.

Today the settings table gives User the default "source" only when the key is missing. An explicit "User=" line loads as an empty string, and UpdateSourceProtocol copies m_strUser into protocol.user unchanged. The Icecast connection then carries an empty user name, and the server treats that as a bad password. The mount already has a mend after loading: it is normalised and, if empty, set to kDefaultMount. I'll treat the user the same way in LoadSettings. I'll also give "source" a named constant so the table default, the load-time mend and the fallback in UpdateSourceProtocol all share one value. Guarding in UpdateSourceProtocol as well covers any path that sets an empty user without going through loading.

In the settings test I'll add a row for "[Network]\nServerType=1\nUser=\n". It should load as type 1 with mount "/live" and user "source". That fixes that an empty value is mended, not kept. The dialog's handling of a ':' in the user name is a separate concern and gets its own tests.